Reading a database image while handing back what has been read only works one way today: every read span is wiped and its pages are returned to the system. Images can now be decrypted into a record arena's own image room. There, the bytes already read should go back to the arena for reuse, not to the system. The caller needs to choose what becomes of those bytes, and existing callers should keep today's behaviour. The record lists filled by the reader and builder should also be the arena-backed list type, so their nodes live with their texts.

Today `ReadDiscarding` builds a `Walker` over a `ListSink` and calls `DiscardBehind(image)`, which only stores the block pointer in `discard_`. As the walk advances, the discard step computes `end` as the page-rounded position just behind the read point, `(p_ - 1) / kPage * kPage`. It returns early while `end < discarded_ + kStep`. Otherwise it calls `WipeAndDiscardPages` on the span from `discarded_` to `end` and moves `discarded_` forward. Plain `Read` never sets `discard_`, so the step returns at once. The wipe-and-give-back action is hard-wired into the walker.

That fixed action is the problem. The image no longer always sits in a block of its own from `AllocateUndumped`. When it is decrypted into a record arena's image room, giving those pages to the system is the wrong thing. The arena owns that memory and wants the bytes wiped and recycled, so the lists being built can reuse them. At the same time the record header now defines `CategoryList` and `AccountList` over a `ListAllocator`, so the nodes come from the texts' source. Every signature here that still spells `std::list<CategoryRecord>` or `std::list<AccountRecord>` has to follow: `ListSource`, `ListSink`, the list overloads of `Build` and `Read`, and `ReadDiscarding`.

I will make what happens to read bytes a caller-supplied handler, a `std::function` taking the span, declared in the header with `WipeAndDiscardPages` as the default argument. Callers that pass nothing keep exactly the old behaviour. `DiscardBehind` becomes `HandBackBehind(image, handBack)`. It stores the block and a pointer to the handler, and the discard step calls the handler where it used to call `WipeAndDiscardPages`. I considered a flag or an arena parameter on `ReadDiscarding`, but that would tie this reader to the arena type. A template parameter would push the implementation into the header. A function object keeps the walker ignorant of who owns the memory.

Storing a pointer to the handler is fine because the `const&` parameter of `ReadDiscarding` outlives `walker.Run()`. `handBack_` is only ever set together with `discard_`, and the `nullptr` check on `discard_` still guards the step, so plain `Read` never touches it. The handler sees page-aligned spans, in order, each once, each at least `kStep` long. It does not see the tail past the last page boundary reached: a small image may get nothing at all. So the caller must finish the job itself. The serializer's new arena `Load` tracks the end of what was handed back and recycles the remainder. On `bad_alloc` the categories are still cleared, and whatever was handed back is already gone.

`ListSink` keeps passing its `TextAllocator` to `emplace_back`. The `CategoryRecord(texts)` constructor now also seeds its `accounts` list's allocator from it, so account nodes land in the same arena without changes in the sink. The `accounts` reference in `Account` just becomes `AccountList&`. The header comment on `ReadDiscarding` must describe the handler and its default. The serializer overloads also need the new list types.

A test should pass a recording handler and check several things. The spans are page-aligned, contiguous from the start of the image, non-overlapping, and strictly increasing. Each is at least `kStep` long, and none reaches past what had been read when it was handed. The lists produced must equal those from plain `Read` on the same image. A second case should check that omitting the handler still wipes the read pages. A third should check that a small image hands back nothing and leaves the remainder to the caller.